The constexpr builders that gauge tables are written with (element headers, module variables and mouse hotspot records) sit in a private anonymous namespace in one source file. Other element builders, such as the LCD text and bar helpers, depend on them too. The builders should live in one place that every table file can reach. The icon builder, which nothing appears to use, should go.

Right now this file defines NO_FAILURES, element_header, module_var and the MOUSERECT helpers (hotspot_parent, hotspot, hotspot_end_of_parent, hotspot_end_of_list) inside its anonymous namespace, next to the string-handling code. These helpers are generic. They only fill ELEMENT_HEADER, MODULE_VAR and MOUSERECT with fixed defaults: IMAGE_FLAGS_DEFAULT, CURSOR_NONE and MOUSE_LEFTSINGLE for child hotspots. The other builder file calls element_header and module_var from its icon helper, and bar probably needs element_header as well. Keeping them private to one translation unit ties the table-building code to this file. I plan to take them out of here and keep a single definition in a shared header, so nothing ends up duplicated. I prefer that to copying them into each user, because two copies of the defaults could drift apart.

While I am at it, I will drop the icon builder in the other file. Nothing seems to call it any more, though I still need to grep for that to be sure. I also need to check that every remaining user of element_header, module_var and the hotspot helpers includes the new home. If NO_FAILURES lives in a header, it keeps internal linkage or becomes inline, so there is no multiple-definition error. A test, or simply a clean build, should confirm that the generated tables keep the same field values, especially the hotspot type markers and the defaults.